The freedb lookup client chooses its access method with a bare int that is checked against settings-section constants such as kViaTcp and kViaHttp. It signals the end of a lookup with magic doubles (kLookupSucceeded, kLookupFailed) that travel in the same field as the progress percentage. Callers, the tests and the lookup benchmark therefore compare floating-point sentinels and can pass any integer as an access method. I want the access method and the outcome of each report to be typed, so that neither can be confused with a plain number. The benchmark must keep measuring line-protocol and HTTP lookups exactly as before.

Right now the benchmark's Lookup helper takes an int accessMethod. It picks the test server's Http or Line mode by comparing against FreeDb::kViaHttp, and it passes the same int to FreeDbClient::Create. Its reporter has the old signature of a double and a QString, and it decides a lookup was found when the value equals FreeDb::kLookupSucceeded. The root problem is in the client header. Progress and termination share one double, so an end report is simply a percentage-sized field holding a huge sentinel, and anything that consumes reports has to know those numbers. The access method is likewise an unconstrained int that mirrors stored settings values.

The header is moving to a FreeDbAccess enum, which comes from platform/ids.h and has Tcp and Http values. It is also adding a LookupReport struct with text, value and a State of Progress, Succeeded or Failed. I could have kept the double and only wrapped the sentinels in a helper, but that still lets a caller confuse a progress value with an end. A state field removes that ambiguity and gives a defaulted operator==, which lets the tests compare whole reports directly.

In this file I change Lookup to take FreeDbAccess. The server mode is Http when the access is FreeDbAccess::Http and Line otherwise, so Tcp still maps to the line server. I pass the access straight to Create, and I rewrite the reporter to take a LookupReport and check that its state is Succeeded. The two BENCHMARK wrappers then pass FreeDbAccess::Tcp and FreeDbAccess::Http. The failure check on found and the album stays as it is, so a lookup that ends in Failed still makes the benchmark report an error rather than time a broken run.

The tests change alongside. Their expected sequences end in Succeeded() or Failed(text), and the matched-entry search compares against a LookupReport. The remaining callers of Create and FromSettings with ints, and any code that reads proxyType as an int, probably need updating too and still need a look.